The main window decides which vehicle-menu captions it handles itself, and it does so twice: once in a hard-coded set for availability and again in an if/else chain of string comparisons in runMenuItem. These two can drift apart, and neither can be checked against the menu's own item list. Give the menu rules a single mapping from caption to main-window action that both places use and that a test can cover.

At present menuItemAvailable keeps a static QSet of nine Chinese captions. runMenuItem compares the caption against the same nine strings one by one, and anything else goes to m_extraHandles/m_extraRun. If a caption is renamed in one place and not the other, the item is reported available but does nothing, or the reverse. Nothing ties these strings to VehicleMenuRules::items() either. I'm putting an Action enum and a static actionFor(caption) on VehicleMenuRules, next to items(). The mapping then lives with the menu definition instead of in MainWindow. Unknown captions, separators "-" and the empty string map to Other. Availability becomes "not Other, or claimed by extraHandles", and runMenuItem switches on the enum, with Other falling through to the extra handlers.

Matching must be exact, so "跟踪 " with a trailing space is Other. A test should check every caption's action, a few Other cases, and that every non-Other caption appears in items().